The PDF sample options keep their own enum for the incoherent scattering table (hubbell or balyuzi), separate from the one the Compton calculation uses. Each layer names it differently, and the PDF code translates between them by hand. One model type is wanted, spelled and parsed once, so that the --compton choice and the Compton code cannot drift apart.

Right now the pdf namespace defines ComptonTable alongside compton_table_named and compton_table_name. sample_model then maps that enum onto IncoherentModel with a ternary before it calls compton. So the pair hubbell/balyuzi is spelled twice, and every new model would need three edits to stay in step. The cleaner home is beside IncoherentModel itself, in the Compton code. There I add incoherent_model_named and incoherent_model_name, declared in the compton header. The parser loops over both enumerators and compares case-blind against the name function. That way the spelling lives in one place, and the lookup cannot disagree with the printed name.

SampleModelOptions::compton becomes IncoherentModel, and sample_model passes it straight through. The option reader calls incoherent_model_named and keeps its "hubbell or balyuzi" choice error. I need words.hpp in the Compton code for equal_case_blind. Tests should pin down that "Balyuzi" in any case maps to kBalyuzi, that an unknown name gives nothing, and that names round-trip. The options test now expects IncoherentModel::kBalyuzi.